When a trade request carries a trade log-in that the server no longer holds, because the user logged in again or logged out, it is run anyway. The reply is only the ordinary data-set error "请先登录交易系统". A client cannot tell this apart from any other failure. A stale or foreign trade log-in should get its own result with a clear text, so the client knows its trade log-in has ended.

Today `Handle` answers result 100 when the session is missing, but it does no check on the trade token. A request naming an old `trdtoken` goes straight into the trade function, which returns the same "请先登录交易系统" data set as a request with no token at all. The token is also weak. `TradeLogIn` builds it from a hash of the session id, the fund id and a process-wide counter, formatted as "T%08X". I want it drawn the way session secrets are. If no secret can be made, the log-in returns "系统繁忙，请稍后再试".

The check belongs in `Handle`, next to the session gate, and not in each trade function. It applies whenever `trdtoken` is present and the session holds no trade token or a different one. The answer is a `Failure` with result 101 and the text "交易登录已失效，请重新登录", sent the same way as result 100 so the client handles both alike. A request with no `trdtoken` still reaches the function and gets the old refusal.

The test should pin down three cases. A token replaced by a newer log-in gets 101 with that text. A token that was logged out gets the same. A request without a trade session still gets "请先登录交易系统".